The Form 76 editor builds its own SQL for the person's header data, the regime's shift schedule and the person's monthly sheets. The day-correction path in the Form 76 summary repeats part of the person query, and it silently ignores a database failure. Queries that belong to the work-time domain are spread across forms, so a schema change means editing several UI files, and the two screens can drift apart. I want the forms to get this data from the shared work-time data layer. A failure should reach the user as an error message in both places, and what the editor shows must stay the same.

Today `TFormAddF76::loadPerson` prepares a long forward-only select. It joins PERSONAL to RABVREME, TIP_SMIANA, CEHOVE, ZVENA and DLYGN_FIRMA and filters on `:SHIFYR`. It clears `person_` before it runs. On exec failure it reports `q.lastError().text()`, and otherwise it takes the first row if there is one. `loadSchedule` runs `VIEWGRAFIKSMENI(:NUM_RABVR, :NUM_SMIANA)` on a local query. `loadSheets` selects every FORMA76 column for the firm and person, ordered by GGGGMM. Each then feeds the open query into `schedule_` or `sheets_`. All of this is SQL inside a widget, and that is why the file pulls in `QSqlError`.

The cost is duplication. `TF76Summary::correctDay` needs the shift and regime names for the same person and writes its own cut-down join for them. When that exec or next fails, it just leaves both strings empty. The person query and the sheet query are really work-time facts, not UI facts. They belong in `kolv::worktime`, next to the period marking and restoring code, which already reports errors through a `QString*` and a `fail` helper.

I'll use two shapes. The person is a single row, so a function that fills a `QSqlRecord*` suits it. It resets the record first and leaves it empty when no row matches. For the schedule and the sheets, the widgets consume a live `QSqlQuery`, so the helper takes the caller's query and only sets it forward-only, prepares, binds and execs it. I could return a materialised list of rows instead, but the consumers would then need reworking, and the view code after the exec should stay as it is. So the forms keep constructing `QSqlQuery q(dm_->db())` and hand it over. `execRegimeSchedule` takes the same form for the schedule; I still need to check whether it already exists in the worktime module or has to be written alongside the others.

On edge cases, `person_` must still end up empty when the load fails. Because the helper resets the out-record before it execs, the early return in `loadPerson` leaves `person_` cleared, which matches the current behaviour. An unknown SHIFYR still succeeds with an empty record, and the `text` and `date` lambdas then read null values as before. Forward-only mode stays on for all three queries. The error message comes from `fail`, and it is probably the same lastError text users see now; that is worth a quick check.

Alongside this, the header gains the declarations and a `QSqlRecord` include, and this form drops `QSqlError` while keeping `QSqlQuery`. `correctDay` switches to the shared person loader and reads IME_SMIANA and RABVR_IME by name. It now shows an error and returns on failure instead of carrying on with blank names. That is a deliberate change in behaviour there.

Tests should pin down a few things. A known SHIFYR yields a record with the documented columns, including the joined names. An unknown one returns true with an empty record. The sheets helper returns only the given firm's and person's rows in GGGGMM order. A broken connection makes each helper return false with a non-empty error string.